Scalar and vector sample batches go to the server through two near-identical paths. Each path checks the sampling rate, fills an upload record, and then posts it while online or spools it while the device is unregistered or registered. Failed uploads are spooled again by two more near-identical branches. Any fix to the rate check, the record fields or the online/offline decision has to be made twice and can drift between the kinds. I want one path for both kinds of batch, with the dropping, posting and spooling behaviour left exactly as it is now.

Today slot_SendServerScalarData and slot_SendServerVectorData are line-for-line copies apart from the data they carry. Each one drops the batch with a qDebug message when data_frequency is not positive. When state is Online, each builds a ServerUploadRecord with type, timestamp, values or vectors, samplingRate and intervalMs, builds a body with scalarDataBody or vectorDataBody, and posts it to SensorDataPath. When state is Unregistered or Registered, each logs "no guid save" and calls spoolScalarData or spoolVectorData. failureAction repeats the split: its ScalarData and VectorData cases differ only in which spool function they call and which record field they pass.

The cause is that nothing carries the kind of batch except the slot that was invoked, so each step has to be written twice. The record already holds a type field plus both values and vectors. That makes the record itself the natural carrier. Each slot can fill type and its own payload, then hand the record to one shared private helper, sendSamples. That helper checks the rate, sets timestamp, samplingRate and intervalMs, and either posts or spools. The body builder is chosen from record.type. A second helper, spoolSamples, dispatches on record.type to the existing spoolScalarData and spoolVectorData. failureAction can then let ScalarData fall through into VectorData and call spoolSamples once. The "un success save" message stays.

I considered the alternatives. A template over the payload type would still need per-type body builders and spool calls, and would add more machinery than a type switch on a record that already knows its type. Merging the two public slots into one would change their signatures, and the connections to them probably live elsewhere, so the slots stay as they are. The existing spool functions also stay, because flushing and the spool format probably depend on them.

Some edge cases need care. The rate check now runs after the record is partly filled, but it still returns before anything is posted or spooled, so non-positive rates are dropped exactly as before with the same message. For other states, such as anything besides Online, Unregistered and Registered, nothing happens, as now. sendSamples takes the record by non-const reference because it fills in fields. postJson and spoolSamples take it by const reference. The ternary on record.type treats anything not VectorData as scalar. That is fine because only the two slots call sendSamples. spoolSamples makes the same assumption, and failureAction only reaches it from ScalarData or VectorData. The header needs declarations for sendSamples and spoolSamples next to the other private senders and spool functions.

A test should pin down the following. A scalar batch and a vector batch with a non-positive rate are neither posted nor spooled. While Online, each kind is posted to SensorDataPath with the right body builder, and the record passed to postJson carries the original timestamp, rate and intervalMs. While Unregistered or Registered, each kind reaches its own spool with unchanged arguments. A failed upload of each kind, routed through failureAction, is spooled into the matching spool and not the other one.